Everything about the movie forms that `--formato` accepts (mp4, mov, webm, gif) is spread through the argument parser as separate special cases: the accepted names, the frame-rate limit, the lack of sound, which forms carry alpha, which can be joined from parts, and the help text, which squeezes all four onto one long line. Adding or changing a form means hunting down every one of those places and keeping the error messages in step by hand. Each form's limits should be stated once and drive parsing, checks, messages and help alike, with the help listing each form on its own line.

Today `--formato` is parsed against a local table of name and `Formato` enum pairs. The form's consequences are then hard-coded further down in `parseArguments`. When the form is GIF, a given `--fps` above `kGifFps` is refused, fps is forced to that value, and `--audio` is refused. A transparent background requires the form to be `kMov` or `kWebm`, and `--trecho`/`--paralelo` require `kMp4`. The refusal texts spell out those same names again. The help line for `--formato` is a single sentence describing all four forms. None of these places know about each other, so a new form or a changed limit would silently leave one of them stale.

I want the form to be a description rather than an enum value: a name, a help phrase, the highest fps it shows, and whether it has sound, alpha, and can be joined. `Arguments` will hold a pointer to one of these, defaulting to `kDefaultMovieForm`. The option handler looks the name up with `movieFormNamed`. An unknown name is refused with the list of all names from `movieFormNames()`, so that message follows the table. The later checks read the form's fields. The lists in the alpha and joining refusals come from `movieFormNames` with a predicate, so "mov ou webm" and "mp4" are no longer typed by hand. I prefer this to extending the enum with switch statements: the switches would just be the same scatter in another shape.

The fps rule generalises the GIF case. If `a.fps` exceeds `form.maxFps`, it is refused when the user gave `--fps` and otherwise lowered to the form's maximum. For GIF this keeps the old behaviour: an explicit 60 is refused, and the default 60 becomes 30. For forms whose maximum is not below the default, nothing changes. One edge is the null pointer: `movieFormNamed` returns nothing for an unknown name, but the handler refuses at once, so by the time `*a.form` is taken the pointer is the default or a found form.

The help text changes shape. The `--formato` entry gets a short line with the value placeholder `FORMA`. After it, `usageWithOptions` appends one line per form, indented and padded to a fixed width, with the form's help. When a form's `maxFps` is below `kDefaultFps`, the line adds "até N quadros/s". That keeps the 30 fps limit for GIF visible without hard-coding it.

Other things move alongside this. `Arguments` now derives from `ScrollDirections`, so the scroll fields probably live in the base. A pointer to such a member then has the base class type, which a `bool Arguments::*` template parameter will not accept. So `flag` takes `auto field` instead. The scale parser and its locale handling leave this file, along with the now-unused whitespace helper. They probably go into the number syntax header that replaces `integer_syntax.h`, and every includer of the old header needs its include renamed. The recorder and launcher code that switched on `Formato` needs a look, since they must read the form's fields instead.

Tests should pin down each refusal text as built from the table: an unknown form listing every name, GIF with `--fps 60`, GIF with `--audio`, a transparent background on MP4 naming the alpha forms, and parts on a non-joinable form naming the joinable ones. They should also check the silent lowering of the default fps for GIF, that `--fps 30` with GIF is accepted, and that the help shows one line per form with the fps note only where it applies.